The "check for errors" menu action in the editor runs even when no file is loaded, producing a pointless or broken error list. It also closes every visible dialog under the editor, not just the find and replace dialogs. It should do nothing without a loaded file and close only the search dialogs.

Right now C_MItem_AufFehlerUeberpruefenClick returns early only when zeigt() is true. It then walks every QDialog child of the editor and closes any that is visible before calling befehleFuerListe(). So with no file loaded, the check still runs on nothing. The blanket findChildren<QDialog*> loop is also too broad: any unrelated dialog that happens to be parented to the editor gets shut as a side effect.

I'm adding a guard on e.V_BL_EditorDateiGeladen to the existing early return. I'm narrowing the closing step to the two dialogs the search helper owns, C_FindDialog_Editor and C_ReplaceDialog_Editor. Because e.suche may not exist yet, the loop only runs when it is non-null. I'm assuming both dialog pointers are always set once suche exists; that is worth a check. A test should confirm the action does nothing when no file is loaded, closes open find and replace dialogs, and leaves other dialogs open.